The measurement function is passed around as a bare int everywhere: the front-panel reading display, sweeps, list runs, the analysis code and the tests. Nothing stops a monitor kind, a column index or a stray literal like 2 or 12 from being handed in where a function code is meant. Tests are full of magic numbers that only make sense if you know the function table by heart. The function should be a distinct, named type throughout, so that mix-ups fail to compile and call sites and tests say which function they mean.

Right now the front-panel display code takes the measurement function as a plain int. SecondaryHasPicture, MonitorHasPicture, ShowPrimary, ShowSecondary and ShowMonitor all take `int function`. ShowReading and ClearReadings copy `settings.function` into a local int. DC resistance is detected by comparing against the constant `measure::kFunctionDcr`. MonitorHasPicture and ShowMonitor also take an `int kind` for the monitor, right next to the int function. Two adjacent int parameters of unrelated meaning invite swapped arguments, and the compiler cannot catch that.

The root cause is that the function code has no type of its own. The fix that fits the existing style is a scoped enum, `measure::Function`, with named enumerators. The ones I rely on here are `Dcr`, `None`, `CsRs` and `CsD`. It becomes the parameter type of `PrimaryUnitFamily`, `SecondaryUnitFamily`, `MonitorUnitFamily`, `SecondaryKindOf`, `FunctionFamilyOf` and the rest of the measure helpers. The code already uses scoped enums nearby (`SecondaryKind`, `UnitFamily`, `UnitSlot`, `Speed`), so this is consistent. I considered only adding more named int constants, but that keeps the implicit conversions and fixes nothing at compile time. A strong typedef wrapper would be heavier than an enum class for no gain. Being scoped, the enum does not convert silently to int, which is exactly the protection wanted.

The monitor kind stays an int for now. MonitorHasPicture still compares it against `kMonitorOff` and the raw 2 and 3 for D and Q. Typing it too is a separate step. The point here is that the two parameters now differ in type, so swapping them stops compiling.

This touches many places. MeasurementSettings, SweepSetup, Sweep, SweepAnalysis and MeasurementContext need their `function` fields retyped. FrontPanelLayout's `dcrMode`, IsDcr, AnalyseSweep and hasImpedanceCurve switch to `Function::Dcr`, and SweepRun::takeReading's local is retyped to `measure::Function`. NoFitReason's `function == 0` check becomes `Function::None`, which makes the "no readings" case explicit instead of a magic zero. I still need to check anything that parses or serialises the function from instrument answers or settings files. Those boundaries need a deliberate cast and a range check rather than a silent int. FunctionName and anything indexing a table by function also need a look: each index has to become an explicit conversion.

For edge cases, the enumerator values must keep the current numbers where they are sent to or read from the instrument. The tests imply 2 is CsD, 12 is Dcr and 1 is CsRs. The enum should pin those explicitly, so SCPI codes and stored settings do not shift. The zero "no function" state needs its own enumerator so that a default-initialised sweep still reads as empty.

Behaviour should not change at all, so the existing tests are the check. I convert them from literals to enumerators. The reception table uses CsD and Dcr in place of 2 and 12, and the list-run test expects `Function::CsRs` and `Function::Dcr`. If they pass unchanged apart from spelling, the mapping is right. A small test asserting the underlying values of the key enumerators would guard the wire format.